Editing or scrolling through a very long line, and asking for word boundaries or a word range, makes the text view build the whole document as one flat string. The line-number gutter does the same when it rebuilds its line starts. On large files every such step costs time and memory in proportion to the whole text. The view and gutter should read the units they need straight from the stored text. Behaviour must stay exactly the same.

Today the view calls storage->wholeText() in storageDidChange and piecesOf, only to slice out one long line with QStringView::mid before handing it to PiecedLine::cut and edit. wordBoundary and wordRangeAt also take wholeText() just to index units and get the size. The gutter's rebuildLineStarts goes further and copies textView->string(). The storage already keeps the text in blocks, so I want a light read-only view over a range of that TextBlocks. It should work like a string: size() and operator[]. It can keep the block it last read from so that sequential access stays cheap, with a blockAt lookup on TextBlocks to fetch a block and its start. I will pass this slice to PiecedLine instead of a QStringView. I will not copy out the line, because long lines are exactly the case where a copy hurts.

Everything else follows from that. nextPieceCut, isCharacterStart, cut and edit take the slice instead of a QStringView, and the word functions hold a TextBlocks reference. I still need to check that the word functions only use size() and indexing, since the slice offers nothing more. blockAt has to handle an empty text by returning an empty view with start 0, and it clamps the position. The existing PiecedLine tests should run through TextBlocks-backed slices, and their cuts must still equal a fresh cut after random edits. A test with a line spanning several blocks would also be worth adding.